The host fuzz harness does not match the project's automatic formatting. Its using-declarations are out of order, and the argument list of its refusal-message check is not indented the way the formatter lays it out. This makes formatter checks fail and makes later diffs noisy. Bring the file in line with the formatter, with no change in behaviour.

This file is being brought in line with a formatter pass that runs across the project. The same pass sorts using-declarations, pads trailing comments to a single space and joins short if-bodies onto one line. In this file two things differ from what the formatter produces. The using-declaration for HostKind comes before the one for tovan::fuzz::printable, so the sorted order puts it second. The brace-initialized message list passed to tovan::fuzz::is_one_of in is_known_refusal is indented four spaces from the return line, but the formatter indents it four spaces past the list's open brace. The closing brace and parenthesis line up under the list's open brace.

I only move text. The five refusal messages stay word for word, because is_known_refusal compares the parser's messages against them exactly. Any edit to that text would change which failures the fuzzer treats as known. I don't hand-tune the layout to something prettier, since the next formatter run would only undo it. No new test is needed. The build and the formatter's check mode should show that nothing changed in meaning.